A style file whose time-signature mark claims zero beats per bar currently breaks playback. The end of the pass lands on the file's first tick, so the pattern does not play properly. Such a file should play exactly like one with no mark. The shown time signature should read "N/D", and the pattern should be treated as four beats long.

Several other engine rules should also be pinned so they cannot drift:
- Turning the click off silences both clicks and bells.
- A pattern start handles waiting requests in a fixed order.
- A beat takes a style switch before a fill.
- On unmarked files, the fill rule counts four beats.

Today the loader takes the beat count from the file's time-signature mark when one is present. If the mark's numerator is zero, the pattern comes out zero beats long. The sync that marks the end of a pass then sits at the start, so the loop ends on its first tick. The fix I want treats a zero-beat mark the same as a missing one. In that case FileTimeSig reports "N/D", PatternBeats falls back to 4, and the sync table is built as for a four-beat pattern. I still need to look at where the loader reads the mark to decide whether the guard belongs there or where PatternBeats is derived. Guarding at the reading point seems better than clamping later. That way the displayed signature and the beat count cannot disagree.

To test this, I build the file inside the test with SmfWriter rather than adding a fixture. It has a TimeSignature with zero beats, one kick note, and an end of track at four quarter notes. I register it in the spare catalogue slot with a catalogue signature of "4/4" and select it. I delete the file straight after selection so nothing is left behind even if an assertion fails. The test checks that a stream exists, FileTimeSig reads "N/D", PatternBeats is 4, and InstalledSyncs has 12 entries. That count should probably match what a four-beat pattern installs in the existing sync-table test, and I'll confirm it there.

The fill rule depends on the beat count too. I extend the one-bar fill test to run on the NoMark fixture. A fill taken at beat 1 should be armed, and one taken at beat 2 should not, just as on a marked 4/4 bar. That proves the fallback reaches the fill logic and not only the display.

While I'm here, I'm adding checks for behaviour that is easy to break when the request handling is touched. The click test gains a click flag, and with ClickOn false a two-bar pass must record no bells and no clicks. For SyncLoopStart, I drive the callback directly with the flags set by hand. I start from the variation part with percussion on, and PartOn[PartFill] left set as a fill button leaves it. The expectations are:
- A fill alone leaves only the fill channel on and arms it.
- A fill followed by a variation request ends on channel 1. The last channel chosen wins while FillArmed stays set.
- An intro selects PartIntro and leaves VarRequest set so a variation follows. Adding an end request makes PartEnding win.
- A percussion change with PercOn restores channel 1 plus PartPercussion.
- When a fill is already armed, the start only ends the fill. Fill, end and percussion requests all stay waiting for the next start.

The case table has to hold each flag the step sets separately from what ends up on. Otherwise "flags stay set" and "last channel wins" cannot both be asserted.

For SyncBeatClick, I set BeatInPattern to 1 with both a style switch and a fill waiting. The switch must be taken first: SwitchRequested clears, SwitchAtEnd and RewindRequest become set, and the fill stays requested with its channel still off. At beat 2 the fill is taken, but it is not armed, because beat 2 of 4 is not in the first half.

If any of these show the engine doing something else, the engine should change to match. I won't rewrite the expectations to fit the current behaviour. I'll check the callbacks once the tests run.